Opening a customer for editing treats any failure to read it as "customer no longer exists". A read error is hidden, and the editor can open without the customer's numbers, so saving would delete them. Any way out of the editor also throws away typed input without asking. Read errors should be reported as errors, a missing customer should be reported as missing, and leaving without saving should need confirmation.

Today startEdit returns false only when CustomerRecords::load gives nothing, and the caller in the call-query window always says "该客户资料已不存在！". It then calls phones() without checking for an error. A failed read of cust_phone therefore leaves the grid empty, and saving would drop every number. I'll pass an error string into load and phones, and show a critical message from the editor itself, leaving its state untouched. A separate optional gone flag lets the caller keep its warning for the truly missing case. Overloading the return value with an enum is possible, but the flag keeps existing callers compiling.

Cancel, Esc and the close box should all ask "确定不保存吗？". They probably all go through reject, so overriding reject covers them. Tests should pin down that a read error doesn't set gone, and that answering No keeps the input.